GEDCOM import is slow on large files. Part of the cost is that every individual's row has each of its 17 text and sex fields written twice: once with an empty or "U" default when the record starts, and again when a line supplies the real value. The import should write each field only once while producing exactly the same rows, so big files load faster.

Today AddIndi opens a new row and immediately sets every field in kEmptyTextFields to an empty string and Sex to "U". Handlers such as StoreEventValue and UpdateAge then fetch the row through IndiRow() and overwrite a field by its name string. Each field a file actually supplies is therefore written twice, and every write is a name lookup on the record set. My plan is to record which fields a handler sets while the row is pending, and to fill in defaults only for the remaining fields in FlushIndividual, just before Update(). That gives the same row with at most one write per field. I could keep the name strings and match them at flush time, but that means string comparisons on every line. An enum, IndiField, that indexes both the default table and a bitmask is cheaper. A static_assert keeps the table the same size as kIndiFieldCount.

In this file, the handlers switch to HasIndiRow() and SetIndi(IndiField, value), so every write goes through the place that sets the bit. The branches that pick the birth, death, baptism or burial field stay in the same order. The mask has to be cleared in AddIndi. A test should cover three cases: an individual with only a birth date gets empty strings everywhere else and Sex "U"; an explicit SEX line is kept; a DeatAge given inside a death event survives the flush.